Recreating a picture quad whose pictures are already in the cache still goes to disk several times. This happens on undo, or when a page is drawn again. Each load reads the file's header for its proportions, stamps the path with the file's size and last change for the cache key, and checks whether a mask lies beside it. On slow or network drives this makes undo and redraw sluggish, even though nothing needs reading. While the cache holds pictures of a file, making a quad of it again should touch no file. When the program itself rewrites or deletes the file, the next quad should read it afresh.

Today `LoadFromFile` calls `ReadPictureSize` to get the aspect before anything else. `AcquireTiles` builds its key through `KeyFor`, which calls `StampedOrigin`, and that stamping reads the file's size and last change. After the tiles are acquired, `FileMayExist` runs `GetFileAttributesA` on the mask path, and `LoadMask` stamps that path again through `KeyFor`. So even a pure cache hit costs a header read and several attribute queries per quad. That is exactly what an undo or a redrawn page does over and over.

I gather these answers into one record: the stamped path, the header width and height, whether a mask may exist, and the mask's stamped path. The cache keeps that record alongside the tiles and drops it when no picture with that stamp remains. A cache miss then reads everything once. A hit reads nothing.

I could keep the record on `CD3DImage`, but the quads being recreated are new objects, so that would not help. I could skip the stamp on a hit, but the stamp is the key, so I need the remembered one. Keeping the facts in the cache also ties their lifetime to the pictures, which is the condition the task states. The cache needs a way to forget a file when the program itself rewrites or deletes it or its mask. Those callers still need a look to make sure they call it.

`KeyFor` takes an already-stamped origin, so the cache key no longer re-stats the file. The picture key uses `m_file.stamped`. The mask key uses `maskStamped`. `LoadEffect` stamps its own path, because effects are not part of this record. The first decode may append a thumbnail trailer to the file, which changes its stamp. After decoding I must refresh `m_file.stamped` before the second lookup and before remembering the facts. Otherwise the remembered stamp points at nothing.

Origins that are empty or start with '#' (bitmap resources) keep their text as the stamp, are never looked up, and are never remembered. When the header cannot be read, width and height stay 0, `Sized()` is false, and the aspect falls back to 1, as before. I wrap that in `FileAspect`. `ShowFailure` now receives the aspect instead of working it out from the file again. The mask check keeps its rule that an attributes failure other than not-found still counts as "may exist". `FileMayExist` moves next to the new facts-gathering function.

Tests should check the following. A second load of the same file, while its pictures are cached, does no header read and no attribute query. After the cache forgets the file, the next load reads it again. A first read that adds a trailer leaves the remembered stamp equal to the inserted key. Resources and the empty origin never enter the file record. A missing mask is not loaded. A present mask is keyed by its stamped path.